The startup window does not always fit once the window scale is applied. Its menu bar, client area and status strip each sit at a fixed spot worked out once, so after scaling the menu bar can end up at a height that does not suit its font, and the menu items may be cut off or pushed into the overflow button. The window is also placed at the top of the whole screen, so a panel or task bar at the top can cover it. I want the menu bar to always show every item whole, and the window to open within the usable part of the screen.

Today the constructor of Tstartupform reads the menu bar's sizeHint height and the status bar's sizeHint height. It then sets the geometry of MainMenu1, the client widget and StatusBar1 by hand, at 1006 wide with a 674-high client, and fixes the dialog to the sum of the three heights. Afterwards scale_window resizes the window, and probably its children as well. Because nothing ties the menu bar to its contents, its height follows the scale instead of what its items need in the current font. That is how items end up clipped or in the overflow button. The move at the end uses screen->geometry(), which includes task bars and panels.

I'll stack the three parts in a QVBoxLayout with no margins or spacing. MainMenu1 goes in through setMenuBar, the client gets stretch 1, and the status bar sits below it. The layout then gives the menu bar its own size hint at whatever size the window ends up. I'd rather do this than recompute the hand-placed heights after scaling, because those would go stale again whenever the font or the scale changes. The fixed size stays 1006 by menu height plus 674 plus status height, read from the size hints after the layout is built. The placement switches to availableGeometry(), keeping the offset from s.x() and s.y(), so the window starts below any top panel. The main window gets the same treatment. It takes the width and height from the available area, moves by the available area's origin, and calls keep_on_screen on first show.

A test should show the scaled startup form and check three things. The frame must lie inside the available screen geometry. Every visible child must lie inside its parent and inside the window. The menu bar's overflow button must be hidden, and each visible action's actionGeometry must be non-empty and inside the bar.